The MDI tab client gives no quick way to open a new document from the tab strip itself. I want an optional "+" tab at the end of every tab group. Clicking it should send the frame's new-document command (File New by default, or another command I choose). It must never become the selected tab, carry a close button, be dragged or reordered, or be moved between groups. It must not keep an otherwise empty group alive, and it must not be written into saved layouts. Turning the option off should take all these tabs away again.

Today every item in a CWorkspace stands for an MDI child and holds its HWND. A lot of code depends on that. UpdateContents selects item 0 when a group has no selection and GetItemCount() is above zero. RemoveEmptyWorkspaces keeps a group while it has any items. MoveToNewGroup refuses unless the source has at least two items. The context menu's canSplit uses the same count. CWorkspace::SetSelectedItem selects the item and then syncs MDI activation. In the base manager, DetachItem and SetVisible fall back to the nearest visible neighbour when the selection goes. A tab with no window behind it would break each of these: it would hold an empty group open, count as a second document, or get selected.

I could draw a separate button in the header. That would mean repeating layout, hit testing, tooltips and painting, which the tab manager already handles for items. So I'll make it an ordinary item. It gets a null handle and a fixed data marker, kNewWindowTab, so IsNewWindowTab can tell it apart without a new item class. It gets SetClosable(FALSE) so no close button is drawn, a "+" caption, and a "New" tooltip. Clicking it reaches CWorkspace::SetSelectedItem. There I intercept it and post WM_COMMAND with the configured command to m_pParentFrame instead of selecting anything. I post rather than send so the click finishes before the new child exists and UpdateContents runs again.

Keeping it out of the selection needs one hook in the base class. A new virtual IsSelectableItem is added, with "visible" as the default. DetachItem and SetVisible ask it when picking the next tab. CWorkspace overrides it to reject the "+" tab. So when the last real document closes, the neighbour before it takes over rather than the "+". Every place that counts documents switches to a new GetDocumentCount, which counts items with handles. That covers the empty-group check, the initial selection, the split condition and the context menu.

Placement is kept in one idempotent SyncNewWindowTabs. It walks each group from the end and detaches any "+" that is not last, or all of them when the option is off. It then appends one if the last item isn't already a "+". If the detached item is m_pTipItem, I clear that first so no dangling tooltip pointer is left. Sync runs at the end of UpdateContents and from EnableNewWindowTab. It also runs in MoveToWorkspace, because attaching at the default index (GetItemCount()) lands the moved tab after the target's "+". I wrap that call in m_bUpdating so reshuffling doesn't trigger activation. Empty groups need no special care, since RemoveEmptyWorkspaces drops them first.

Other paths need guarding too. In OnLButtonDown I return before starting a drag on the "+" tab. OnMouseMove won't reorder onto it. MoveToNewGroup and MoveToWorkspace return FALSE for it. The context menu does nothing on it. SaveState skips it when listing keys, and LoadState skips it from the pool, since sync makes it again for the groups that exist afterwards.

The test should enable groups and the feature, then open two documents and check the layout ends in "+". Clicking "+" should give a third document, placed before "+" and selected. Closing that document should leave Sheet2 selected, with no new document made. Splitting should give each group its own "+". A group's only document should not be able to move to a new group, and the "+" should not be movable into another group. The saved group string should omit "+", and turning the feature off should remove the "+" tabs.